When a note save is interrupted, for example when the process is killed mid-write, a temporary file can be left next to the note. Nothing ever removes it, so these files pile up in the user's notes folder. The next successful save of a note should clear away what earlier interrupted saves of that same note left behind. It must not touch a temporary file that another save is still writing, symlinks, pipes or other non-regular files, or the temporary files of other notes. A test should cover this.

Today the write path makes a temporary file for the new text. It uses an unnamed O_TMPFILE where the kernel supports it, and otherwise a named file built by save_temp_name from the note's name and random bits. If the save dies before the rename, a named temporary stays in the folder for good. The only way to tell an abandoned temporary from one a concurrent save is still filling is whether someone still holds it. So each save takes an exclusive flock on its new file for as long as it writes it, and the clean-up removes only matching names it can lock itself. There is a race to handle on the creating side. Another save's clean-up could grab and unlink a just-created file before its creator locks it. So after locking, the creator checks that the name still refers to its open file, and retries with a fresh name if not.

The clean-up matches only names that save_temp_name would produce for this note. It opens each with O_NOFOLLOW so a link is skipped rather than followed to its target. It opens with O_NONBLOCK so a FIFO doesn't hang the save, and requires S_ISREG after fstat. It opens for writing because on NFS an exclusive lock may need a writable descriptor.

The test should set up one stale temporary of n.md and one that a separate descriptor holds under LOCK_EX. It should also add a temporary of m.md, a symlink named like a temporary pointing at target.md, and a FIFO named like one. Then it saves n.md and checks that n.md reads "new" and that only the stale file is gone. The held file's content, the target's content and the other names must all stay. The test needs sys/file.h for flock and the save_temp_name header to build the names.